On X11, when monitors are plugged in, unplugged, rearranged or resized while the program runs, the program keeps the monitor layout it read at startup. Windows and screen-size queries then work from stale geometry. The program should notice such changes and react as it does to a display change.

Right now `X11Display::DeliverEvents` drains pending X events and hands each one to `HandleEvent`. The monitor list in `connection_->monitors` is filled once by `FindMonitors` and never read again, so nothing ever tells the core that the layout moved. The fix is to have `FindMonitors` select RandR screen, CRTC and output notifications and remember the event base. The event handler calls `XRRUpdateConfiguration` and only sets `monitorsMayHaveChanged`.

I don't want to re-query for each event, because one hotplug produces a burst of them. So once the batch in `DeliverEvents` has been handled, I clear the flag, copy the old list, call `FindMonitors` again, and call `DisplayChanged` only if `SameMonitors` reports a difference. That comparison looks at the rectangles, the primary flag and a new per-monitor id, in order, so RandR noise that changes nothing stays quiet, while a plain reordering counts as a difference. `core/monitors.h` has to declare `SameMonitors`. A test should feed a batch of several RandR events and check that `DisplayChanged` fires exactly once, and that it does not fire when the layout is unchanged.